When the print dialog sends a job that carries accounting codes, it sends it to any queue. Some servers show a job's attributes to anyone who asks in the submitting person's name, so those codes could be read by others. Jobs carrying codes should go only to queues that show jobs solely to users who prove who they are. Elsewhere the submission should fail and say what an administrator must change.

Right now finishDialog builds jobItems from the dialog and sends them to submitJob, which only gets the destination, document, title and items. The submit path has no cheap way to tell whether those items include accounting codes. Codes reach jobItems in one of two ways. When the pane serves, the codes are whatever the pane put in its settings, so I can derive that from QueueSettings(jobItems).accountingOn(). When the pane does not serve, addPrinterCodes may append printer codes. Instead of re-parsing the items afterwards, I note jobItems.size() before the call and compare it after. Growth means codes were added. If codes are paneOwn or empty, carriesCodes keeps its initial value, which is false whenever the pane does not serve.

The flag goes to submitJob as a new parameter. That also changes the CupsModule function pointer and the exported submitJob, and the module side probably needs to ask the queue's privacy policy before creating the job and refuse with advice in *error. HeldJobs needs the matching check when it releases jobs. Tests should cover these cases: pane-served settings with accounting on set the flag; appended printer codes set it; paneOwn or empty codes leave it false; a refused submission puts its error in *error, and that error never holds a code.